When WAYLAND_DISPLAY is set but XDG_RUNTIME_DIR is missing or is not a directory, the program still asks SDL to try the Wayland video driver. libwayland then prints "error: XDG_RUNTIME_DIR is invalid or not set" to standard error and Wayland cannot work anyway. Wayland should only be offered when it can actually connect, so startup stays quiet and falls back cleanly.

Today chooseVideoDrivers returns early if SDL_VIDEODRIVER is set. Otherwise it adds "x11" when DISPLAY is set and appends "wayland" whenever WAYLAND_DISPLAY is set. libwayland resolves a WAYLAND_DISPLAY that is a bare name inside XDG_RUNTIME_DIR. Without that directory the connect fails and prints the error line to stderr. An absolute path in WAYLAND_DISPLAY does not need XDG_RUNTIME_DIR. So I keep Wayland when WAYLAND_DISPLAY starts with '/', or when XDG_RUNTIME_DIR is set and stat reports a directory. That needs sys/stat.h.

I check only that the directory exists, not that the socket is in it. That matches the condition behind the message and avoids guessing libwayland's other rules. If neither DISPLAY nor a usable Wayland is left, the function returns false as it already does for an empty list. Tests should pin down three cases. A bare name with XDG_RUNTIME_DIR unset, or pointing at a file, drops wayland. An absolute path keeps it. DISPLAY plus a valid Wayland setup gives "x11,wayland".